The test sources don't follow one consistent layout. Some files put gtest before standard headers and others after. Some separate the tested class's own header from the rest and others don't. Braced initialisers are written tight in one place and spaced in another, and long expectations wrap by hand in different styles. This makes reviews noisy, because unrelated whitespace differences show up next to real edits. The test files, including the album colour and design tests, should all follow the project's single formatting style, with no change to what any test checks.

The album tests begin with the header under test, "model/AlbumColour.h", followed straight away by "model/AlbumDesign.h" and "support/JsonKeys.h". After that comes gtest, and the standard set header comes last. Braced lists are written tight throughout: the loop over covers and ribbons, the list of bad texture names, the expected vectors of JSON keys, and AlbumDesign{}. The neighbouring test files for custom layouts, error reports and cart items have the same habits, and some of them wrap long EXPECT_EQ lines by hand with aligned continuation. The cause is just that nothing enforced one style. Each file reflects whoever wrote it.

I plan to apply the project formatter's rules to every test file at once rather than hand-edit only the worst spots, so the result is reproducible. The rules are these. The main header goes first, then a blank line. Project headers come next, then standard headers, then gtest last in its own block. Braced initialisers get a space inside the braces, and a space between a type and its brace, as in AlbumDesign {} and std::vector<std::string> { ... }. Long calls break after the opening parenthesis or after the first argument with a plain indent instead of aligned continuation. In this file that means moving set above gtest, adding the blank line after the main include, and spacing the braces. Nothing else changes.

A few edge cases need care. Reordering includes is only safe if every header is self-contained. In files where a local helper such as "StrictReadCheck.h" or "StoreFixture.h" moves to the top as the main include, those helpers must still compile first, so I should probably check what they pull in. Raw string literals like R"({"id": "nope"})" must not be touched, and the formatter leaves string contents alone. Brace spacing inside range-for initialiser lists such as { &covers, &ribbons } means the same thing, so there is no semantic risk.

I don't need a new test, because behaviour doesn't change. The proof is that the whole test suite still builds and passes with the same expectations. The key lists, the rejected texture names, the fromJson round trips and the catalogue order checks all stay as they are. A second formatting pass should also produce no changes.